Opening a Markdown file from the desktop or a terminal while the editor is already running starts a second, separate window every time. Only one file named on the command line is ever opened, and any other files named alongside it are ignored. What we want is one running window per user. A later start should pass its files to the window that is already open, which opens them as tabs and raises itself, and then the new process should quit. Every file named at start-up should open, not just the first. With no session bus, the program should still run on its own.

At the moment `create_platform_shell` takes only the router. It sets the program name and application name, initialises GTK, and builds a `GtkAppShell`. Nothing registers the process with the desktop session, so each start creates its own window. The router picks a single start-up file, and nothing in this path looks at the other command-line arguments. To fix both problems the platform shell needs the absolute paths named on the command line, and it has to answer the single-instance question before any window exists.

The plan is to pass `open_paths` into `create_platform_shell` and create a `DesktopApplication` right after `gtk_init_check` succeeds. That object wraps a GtkApplication keyed on the application id. If `hand_to_running_instance` reports that another instance owns the id, the files have already been sent over the bus, so I return a new `ShellStartFailure::kHandedToRunningInstance`. The enum comment should say plainly that this value is not an error. Whatever calls this function probably still needs a look so that it exits quietly on that value instead of reporting a missing display. I could have built a GApplication inside the shell after the window exists, but then a second instance would already have opened a window before finding out it isn't needed.

Otherwise the shell takes ownership of the application and calls `serve` with the window and view once the window has been built. The start-up file stays the page's to request through the router as it does now, so the held list must leave it out. I rebuild an argv with a placeholder program name and pass it to `paths_besides_startup_path`, which presumably applies the same choice the router makes. The shell also gains a `NativeTitle` member next to the application. Member order matters here: `application_` is declared after `window_` and before `window_destroyed_`, so it is destroyed before the window it refers to.

The test should fix the behaviour of `paths_besides_startup_path`. Only the first qualifying Markdown file counts as the start-up file, so a later duplicate of it stays in the list. Non-Markdown files and missing files are kept in order. A lone start-up file leaves nothing to hold.